The test helper that starts the simulated faulty medium can delay reads over chosen ranges, but it cannot make opening a file slow. Tests need to hold every file open for a set time, so they can check how the engine behaves while an open is still pending.

The options struct already has bad and slow ranges, badDelayMs, slowDelayMs and shortReads. The code that builds the argument list passes the two delays and shortReads on to the helper process as --bad-delay, --slow-delay and, when shortReads is set, --short-reads. Every one of these delays applies to reads. Nothing slows down opening a file, so a test cannot keep an open pending for a known length of time. I am adding an openDelayMs field that defaults to 0. It goes to the process as --open-delay in the same way the other two delays go.

I pass --open-delay every time, as I do with the other delays, even when the value is 0. This keeps the argument list uniform, so existing tests should see no change as long as the helper treats 0 as no delay. That needs checking. The helper process also has to accept and honour --open-delay on each open; otherwise it will probably reject the unknown option. A test should confirm that an open with a delay set waits about that long, and that a value of 0 changes nothing.